Each OS seam (clock, files, process, terminal, commands) repeats the same boilerplate: a declaration of the real instance, a hidden fake pointer, an accessor that picks between them, and a setter for tests. Five near-identical copies are easy to get out of step. The seams should share one mechanism while keeping today's behaviour.

Today the clock header declares RealClock(), keeps a detail::g_fake_clock pointer, and has TheClock() return the fake if one is set and the real clock otherwise. UseClock lets tests install a fake and pass nullptr to restore the real one. The files, process, terminal and commands headers each carry the same pattern under their own names. The only thing that differs between them is the type. I'll express the pattern once as templates in a shared role.h: Real<T>() is declared there, a fake slot is kept per type, InUse<T>() picks between them, and UseFake<T>() sets the slot. Each header then declares the specialisation Real<Clock>() and turns TheClock() into a thin wrapper over InUse<Clock>(). I keep TheClock() and its siblings so existing call sites don't change.

Every place that defines or calls the old names has to move over. That covers the POSIX and Windows definitions, which become explicit specialisations, as well as WindowsCommands calling RealFiles() for the printer and FakeClock's constructor and destructor. The other fakes probably need the same edit, and any remaining Use* callers still need a look. The explicit specialisation must be declared in the header before any use of it, or a call could instantiate the primary template instead. Tests should check that TheClock() returns the fake while one is installed and the real clock again after UseFake<Clock>(nullptr). They should also check that a fake for one type leaves the others alone.